Condition lists load and save through the generic record path, and the smallest size of a condition stream is written out separately in each file that reads a condition list. When that bound or the stored format changes, every copy has to be found and kept the same. Condition lists, flows and their commands should all read and write conditions in one agreed way. Creating a new condition list should cost one allocation and give the same empty, zeroed record as before.

Today cCondList::Load calls cRecord::Load and then, for streams of version 766 or later, reads vCond with LoadRecordList and a file-local MIN_COND_BYTES of 8. Older streams clear vCond, because lists of versions 764 and 765 were stored without conditions. cFlow keeps its own copy of the same constant, and Save, Clear and Create all go through cRecord or a separate Clear call. I want the cond_list file to use the shared condition-vector helpers that sit next to cEdCond, so the 8-byte bound is defined in one place. I also want it to read and write its two byte fields through LoadRows and SaveRows directly instead of the cRecord virtuals. The 766 version gate stays as it is.

Clear sets bUse and nMode to 0 itself and empties vCond. I still need to check that cRecord::Clear did nothing else this record relies on. Create switches to boost::make_shared, which gives one allocation for the record and its count, and drops the explicit Clear. That only holds if the member initialisers give both bytes 0 and an empty vCond, so the header needs a look. Tests should cover a save and reload round trip with conditions, a 765 stream loading with no conditions, a truncated or oversized count being rejected as before, and Create giving a zeroed, empty list.